Screen-reader users meet unnamed or wrongly named controls in the program's windows. Visible captions follow the chosen language, but accessible names and descriptions do not, so assistive technology reads nothing useful, or reads the wrong language. Every registered window should get accessible texts in the current language. They should be refreshed whenever captions are applied or the language changes, so the program can be used without sight.

Right now applyAllCaptions walks the caption tables and sets the visible texts of each window whose objectName matches a table. Nothing there touches accessible names, so a language switch leaves them stale or empty. The accessible-text code needs to find controls exactly the way the caption code does: by objectName, optionally filtered by the control-array "index" property, and skipping controls of dialogs the window owns (belongsTo). That lookup is currently findControl, private to the anonymous namespace and tied to CaptionEntry. I will pull it out as a public findWindowControl(window, name, arrayIndex) declared in the header and keep findControl as a thin wrapper. Duplicating the lookup would let the two paths drift apart on the ownership rule.

After the table loop in applyAllCaptions, I call applyAccessibleTexts for every non-null window, including windows with no caption table. Those windows still need names. registerCaptionWindow should do the same for late windows. Tests should check that switching the language updates accessible names, that a null entry is skipped, and that a child dialog's control with the same name is not picked up by findWindowControl.